The benchmark rows only run at three sizes: 2^14, 2^20 and 2^30 bits. These sit in the first-level cache, in the second-level cache and far beyond the last cache. Short vectors are never measured, and there the fixed cost of each call dominates. Sizes that are not a multiple of a word are never measured either, yet that is where edge handling shows. I want the suite to cover a range of small sizes as well, including some that are not whole words. Row names should state the size so a script can still pair the contenders. The push_back and save/load rows must keep working across the whole new set of sizes.

Today this file keys everything on a log2. `pushBackRow` and `filesRows` take `unsigned lg` and turn it into bits with `bitsOf(lg)`. `settlePages` and `addRun` also get the log. `registerPushAndFiles` gates the rows: push_back runs when `lg < 30` and save/load runs when `lg >= 20`. A log cannot express 100 or 1000 bits. The shared size list is now a set of entries, each holding the bit count and the label its row names use. So every function here has to take that size value and read `size.bits` instead.

The gates need the most care. Push_back should still skip only the largest size, because a 2^30 push loop runs for seconds. So I compare against the largest entry's bits rather than hardcoding 30. Every smaller size now gets a push_back row, including the new short ones. The save/load rows must stay at 2^20 and above, which means a bit-count comparison against `1u << 20`. This also matters for correctness. `filesRows` computes `bytes = n / 8` and relies on n being a power of two made of whole words. At 100 or 1000 bits that would truncate, and the `buffer.full()` check would likely fail. I compare bits, not labels, because the labels are only display strings and switch meaning at 2^14.

The save and load lambdas capture `size` instead of `lg` so they can hand it to `settlePages`. `settlePages` and `addRun` now decide whether a size is the largest by comparing bit counts, so passing the whole size through keeps that decision in one place. The push_back comment should now say "the smaller sizes" rather than "the two smaller sizes". The other register functions in the suite need the same change.

A check should confirm four things. First, there is no push_back row at the largest size. Second, save and load rows exist only for the 20 and 30 labels. Third, the `holdsPushedBits` requirement still passes at odd sizes like 100 and 1000. Fourth, row names read operation/contender/label with the expected labels.